When a large calendar window (close to full screen) first appears, its first paint is slow. Every 4 KB page of the freshly allocated backing store faults on first write, which adds a few milliseconds. Callers should be able to take that cost ahead of time, off the UI thread, so the first show feels instant.

Today a Window has no native window and no backing store until it first shows. The first paint then resizes the store, and Qt allocates a raster image of that size. As the paint fills the image, the OS faults in each fresh page one at a time on the UI thread. I want two steps callers can run before showing. The first calls winId() and resizes backingStore() to the expected first-paint size, so the store already has the size it will keep. The second takes the store's paintDevice() as a QImage and writes one byte per 4096-byte page on a std::async worker. Faulting pages in ahead like this is cheaper than repainting or making the window smaller.

The risky part is that the worker writes to memory the UI thread owns. So setVisible(true) must get() the future before anything paints. The destructor must wait on it too, since the window might never show. After the first show, m_everShown makes both steps no-ops, because by then the store holds painted content and a resize or touch would clobber it. An empty size, a missing store, or a paint device that is not a QImage also means doing nothing. That last case is probably the norm on non-raster platforms, where the cast fails. Tests should check that the store keeps the prepared size through the first show. They should also check that both calls after showing leave the contents unchanged, and that destroying a prepared window that never shows does not crash.